The command-line tool edits libraries in place with replace, add, set-placement, import, delete and clear, but a user who makes a wrong change has no way back from the command line. The tool should be able to undo the last change of a library and redo an undone one. It should also list the changes a library's history holds, optionally as JSON, and clear that history. Users should be able to cap how much space the history may take, or keep none at all, so that undo stays useful without growing a library's footprint without bound.

Today main builds a table from command names to handlers, such as compact, sheet and gif, and prints kUsage for --help. Nothing in that table reaches a library's history, so there is no undo or redo from the tool. I am adding three entries, undo, redo and history, with their handlers declared in cli/cmdhistory.h. The usage text gets a line for each of them, and it says which commands honour the limit option and what it defaults to.

The history limit is a per-run setting, but OpenLibrary is called from many handlers. I don't want to thread a new argument through each of them. Instead, TakeHistoryLimit strips "--history-limit SIZE" from the raw arguments before dispatch and keeps it, and OpenLibrary calls SetHistoryLimit when a value was given. The point of that stripping is that the option never reaches a handler's own argument parsing, which would probably reject it as unknown. I only call it for the commands that change a library through its history, collected in keepingHistory. On any other command the option stays in the arguments, where that command will probably report it as wrong. The call sits inside the try, so a missing or unreadable size comes out as a UsageError and exits with status 2. Sizes take optional K, M or G with an optional B or iB. Negative values are refused, and the upper bound is set so that the shift cannot overflow. Zero means keep no history.

Edits can now produce notes, for example that a change cannot be undone. TProgressBar forwards a note to stderr unless run quiet, and ends any progress line it has drawn first. For tests, the kill test has to cover undo and redo of large moving changes and of an in-place change. The library should end up either as it was before the undo or redo, or as it is after. Each setup lays down the starting files and, for an undo or redo, the history file, and cleans up leftovers including the history.